Today a scanning file that holds one typed record of fixed size stored at the wrong size is refused as a whole, just like a truncated or corrupt file. That loses the whole scan over one bad record. Such files should still open with the bad record replaced by a fresh one. The caller must be told what was replaced and in which file, so the user knows the file is damaged.

The header comment says a file that is cut short, fails its checksum or is not a scanning file is refused as a whole. ScanFileRead holds only `root`, which is null on failure, and `error`, which says why. So a read either succeeds cleanly or fails, and there is no way to report a partial repair. A typed record (tag 110, with a u32 record tag, a u32 key and then data) whose class has a fixed size but whose stored length differs probably counts as a failure now. Yet the checksum has passed, so the rest of the file is sound. I want the reader to substitute a freshly constructed record and carry on. That is better than skipping the record entirely, because the object still expects it.

To report this I'm adding a `repaired` string to ScanFileRead. It names the file and what was replaced, and it stays empty on a clean read. A separate field is better than reusing `error`, because `error` is tied to a null root. The file on disk is not rewritten until it is saved, and the comment should say so. The reading code probably has to build the message while it decodes records, and the callers that show read results need a look so they surface `repaired`. Tests should check four things: a wrong-size fixed record yields a non-null root with a fresh record and a non-empty `repaired` naming the file. A correct file leaves `repaired` empty. Truncation and a bad checksum are still refused. An unknown tag is still skipped silently.